The app has no way to open a different image once it is running. Pressing O should bring up a file chooser and show the chosen image in the window, at the current zoom and centred. This matters because users should not have to restart the program to view another image. Upper-case file names such as DOUBLED.PNG must also be accepted.

The end-to-end suite already drives the save dialog: a key press in the app window brings up a zenity window, which the tests find and type into. Nothing opens an image, though, so the app stays on whatever file it was launched with. I want an O key handler that starts a zenity file chooser in open mode, reads the path it returns and replaces the current picture. Cancelling should probably leave the picture alone, as it does for save. The handling of the dialog while a press is held (the Zoom bar case) probably needs a look here too. The loader has to match extensions without regard to case, or DOUBLED.PNG will be rejected.

The test launches on sprite_ and confirms it appears at zoom 4. It then makes a Scale2x copy with the CLI, renames the output to an upper-case name, presses o, and in the dialog presses ctrl+l, types the path and presses Return. The check is that the window shows the 64 x 64 result at zoom 4, centred in the 640 x 480 window, so it starts at 192, 112 with zero mismatches. That confirms the new image loaded, that the zoom carries over and that the picture is re-centred for its new size.